vantrel-poll can only read a slave by raw function, offset and count, so anyone with a device's register map has to work out addresses, types and scaling by hand, and writing a value means encoding it themselves. I want to hand the tool a CSV register map with --map, read items by name (optionally only some, with --item), tune request merging with --gap, and write values in an item's own unit with --write NAME=VALUE. A bad map, an unknown item, a read-only item or an out-of-range value should be a usage error before the line is even opened.

Today the poll options describe one request: -t picks the table and type, -r the offset, -c the count, and any VALUEs after the device turn the run into a write. --workspace and --scan are separate modes with their own checks. Nothing understands a map of named items, so the parsed config has no place for a map, a selection of items, a merge gap or named writes. DefinitionOf turns a config into a PollDefinition, and that will need to carry the map and a byMap flag too, with -B still setting the view's word order to HighFirst.

I load the map while the options are read rather than when the run starts. That way every failure that depends only on the map (the file is missing, --item names something absent, --write targets a read-only item such as a measured voltage or the Modbus address, or a value the item cannot hold) comes back as ParseOutcome::Error with a message, which is the status 2 the usage text promises, before anything is sent. Encoding the value at parse time also means the range message can state the item's real bounds, for a scaled int16 that is -3276.8 to 3276.7, and a bit item can say it takes 1 or 0 while still accepting "on".

--item filters the map rather than building a list in option order: the kept items stay in the map's order, so requests for one table still merge cleanly and the printed rows match the file. The options that the map makes meaningless have to be refused explicitly: -t, -r and -c (the map gives them), values after the device (writes go through --write NAME=VALUE), --workspace (workspaces have maps of their own), and --scan. With --write, -l and --json are refused because a write is one shot and --json is for reads. A --write without an equals sign, and a negative --gap, are errors; and --item, --write and --gap without --map must each say they name items of a --map file.

Beyond the parser, RequestJson has to report merge_gap instead of function, offset and count when reading by map; the output needs a map path for rows and for a JSON values object keyed by item name; writes need framing per item, with a bit item reading its register first and carrying the change on to the next bit of that register; and the usage text gains the --map form, the option descriptions and examples.

The test should pin down the parse results against the example map in the docs directory: all sixteen items loaded, the gap stored, byMap and the map carried through DefinitionOf, word order from -B, --item selections coming out in map order regardless of option order, and --write pairs split into item and value. Then a table of refused command lines, each checked for the Error outcome and for a distinctive fragment of its message, so each rule keeps its own wording.